The COM bridge tests check how the bridge finds the hosting Excel instance, but nothing exercises the real add-in across its whole lifecycle. We need a test that loads the built add-in into a host, opens it, closes it and unloads it many times in one process, with a foreign Excel instance running beside the hosting one. It should confirm that each open points the host's OnSheetActivate, OnSheetDeactivate and OnCalculate at the add-in's hidden commands. Each close must put back what those properties held. The foreign instance must only ever be queried, and no COM references should leak on either instance.

The existing ComBridge test drives the Com API directly: it finds the instance, assigns a handler, disconnects, and checks that AssignHandler throws afterwards. That covers the bridge in isolation. It does not show that the add-in's own AutoOpen and AutoClose wire and unwire the three event properties, or that repeated loads leave no stale state. I add a second test that uses the Host harness with ZR_ADDIN_PATH, so the real add-in runs and not a hand-written sequence. Each round asserts that AutoOpen returns 1 with no alerts, and that each property looks like "xll_..._<property>". After AutoClose, AutoRemove and Unload, each property reads back empty, which is what the fresh fake instance held before.

Leaks are the subtle part. A missed Release would not show up in one round but would accumulate over 100, so I record reference counts before the loop and compare them after. The fake Application does not expose its count, so ExcelInstance needs a References() accessor. AddRef followed by Release returns the current count without changing it, and that count includes the instance's own reference and the registrations' references. The test only compares before and after, so those baseline references cancel out.

The foreign instance is created inactive, with a workbook, and answers the macro query as foreign. That is probably what forces the bridge to probe it and reject it. Its log must contain only ExecuteExcel4Macro entries, which pins down that no property assignment ever lands on the wrong instance. SCOPED_TRACE(round) tells me which iteration failed. ProgId registration and unregistration bracket the test as in the existing one.